The sliding result keeps six fields, Q1–Q3 and s1–s3, whose meaning depends on the guideline. Under road earthworks they are the loads on the stretches of the effective width B' and those widths. Under the other guidelines Q1–Q3 are the reactions at the toe, the key and the heel, and s1–s3 sit at zero. Meanwhile the key check and the printout work the keyed-base reaction out again for themselves. I want the sliding result to keep, under distinct names, exactly the keyed-base values it counted, with the key check and its printout reading those. When no check is made, everything should be blank.

Today CalcSlide writes Q1..Q3 and s1..s3 onto CAntRes. For road earthworks the sliding code splits B' into three stretches at TokX and TokB, spreads SgmV over them and feeds KeyedSlideResistance(doc, v1, v2, v3, s1). For the other guidelines KeyedBaseReactionOf fills a separate KeyedBaseReaction with q1..q3 and the front and back stretches. The same six CAntRes slots then carry the toe, key and heel reactions, and their widths stay zero. KeySlide repeats all of this for the key check. The print's SlideValues either calls KeySlide again or copies r.Hu and r.Q1.. back. The farm-road branch of Loads calls KeyedBaseReactionOf yet again.

So one name carries two meanings, and three places compute what should be one set of numbers. A reader of r.Q2 cannot tell whether it is a load on a stretch or a reaction at the key without checking the guideline. The KeyedBase test for "resistance takes the reaction where the base bears" also has to rebuild the reaction rather than look at the one the sliding check counted. That is the thing I actually want pinned down.

I'll replace the six slots with one record on CAntRes, KeyedBase, holding both families under their own names. The road earthworks side gets b1..b3 and v1..v3. The other side gets qToe, qKey and qHeel plus the contact and the front and back stretches. A single KeyedBaseOf fills it, and a single KeyedSlideResistance takes it. KeySlide keeps its own copy in v.base, and the printout reads t.slide and its base instead of recomputing. I could simply rename the fields and keep them overloaded, but that leaves the ambiguity in place. Keeping the separate KeyedBaseReaction type means two structures describing one thing. The two old helpers, the road split and the reaction, become private steps under KeyedBaseOf. KeySlide now picks kMemReasonSlideBase or kMemReasonReaction by guideline when the record is not formed.

Edge cases need care. Missing must blank the whole record, so I give the record a NotFormed() value rather than a hand-listed set of kNullBox fields. The record has to be cleared before it is filled. Otherwise a road case would leave the reaction fields as stale values from an earlier check, and a farm-road case would leave the stretch fields stale. A lifted wall with a key must leave the reaction blank. An E that is null, or a B' that is not positive, must report not formed or outside the base rather than divide by zero.

Other places have to follow. ExpectNoNan must list the new fields instead of Q1..s3. RoadKeyResistance and the print formulas must take the record. The farm-road print branch's condition shrinks to !k.Whole(r.Breadth). I'll leave a note there that the formula's q2 is the heel and its q3 the key, since the names no longer line up one to one. Anything else that reads r.Q1 or r.s1 probably needs a look too.

The tests should pin several things. ResistanceByBaseForm gets per-row v, b and q arrays and presets every field of the record to 99. That proves each guideline writes its own family and zeroes the other, with the exact values from the comments: 80, 40, 80 over 1, 0.5, 1; 200 over 2.5; and 100, 700/9, 100/3. NoCheckLeavesNoEarlierResult checks that b1, v1, qToe, contact.to and front.length are all kNullBox. The KeyedBase test reads r.KeyedBase directly, showing the reaction the sliding check kept matches V1, V2 and l1.